A search in Form3 over a large book is slow when the key is a text compared against one text field. Every record's stored text is turned into a full value before it is folded and compared. Searches should get faster, and every search must still find the same records in the same order as it does now.

Right now ExecuteSearch hands key->fields() and a lambda around key->matches to Cursor.records().positionsWhere. That builds a QVariantList for every record, so each stored text is decoded into a QString and only then folded. The recordset now offers positionsWhereText for a single field. It passes a text stored in a text field as its UTF-8 bytes and sends every other value, such as Null or a number, to the ordinary row matcher. The key can also compare bytes directly through matchesText. So when key->readsText() holds, I call positionsWhereText with key->fields().front(). Otherwise I keep using positionsWhere. I factor the row lambda into matchesRow so both paths share it. The loop that moves the cursor over the positions stays the same.

The byte path only works if it agrees exactly with the value path. That means the same fold, the same handling of a leading byte-order mark, and the same treatment of malformed UTF-8, and the key tests pin those cases down. The recordset test should check that positionsWhereText gives the same positions as a walk through the records in order. I am relying on readsText() being true only for keys with exactly one field. That needs a look in SearchKey.